Reconciling the Dock state does more work than it needs to. For every folder marked in the Dock it re-reads the Dock's preferences file, the helpers directory and the list of running processes, and it does this once for the pinned check and again for the running check. The cost grows with the number of folders in the Dock, and reconciliations run often: on every watcher change and on every pin report. The wanted outcome is that each source is read once per reconciliation, with the same decisions about which folders stay in the Dock.

In `reconcileDockState`, the loop over the copied folder list calls `m_parts.helpers.isFolderPinned(folder.id)` for each folder in the Dock. That call finds the helper, checks the Dock's file through `persistentAppPathsFromFile`, and otherwise reads the pin file and asks whether the helper runs. For a folder that is not pinned and outside the grace guards, the loop then calls `findHelper` and `isHelperRunning` again. So one reconciliation parses the Dock's plist, lists the helper bundles and enumerates the running processes once per folder, sometimes twice. Since only the folder ID changes between calls, those reads can be shared.

I will give `HelperManager` a batch query. It takes all in-Dock folder IDs, lists the helper bundles once, maps each helper's group identifier to its bundle, and reads the Dock's kept paths and the running bundle paths once. It then returns a small per-folder state holding `hasHelper`, `running` and `pinned`. The pinned rule has to stay exactly the same as `isFolderPinned`: kept in the Dock's file, or the pin file says "1" while the helper runs. When several helpers share an identifier, the first listed must win, as `findHelper` does. To keep both paths in step, I am pulling the pin-file read into a private `pinFileSaysPinned` and having `isFolderPinned` use it too. A folder with no helper gets the default state, which is neither pinned nor running, so it is removed as before.

The delegate builds the ID list first, then reads each folder's state from the hash. The guards and `cancelHelperTerminationCheck` stay unchanged. The lifecycle pin-state test should check at every step that the batch answer for a folder matches `isFolderPinned`, and that a second folder with no helper in the same query reports no helper.